The codebase mixes naming styles. Some declared functions and parameters use snake_case or lowercase-first names. Others follow the project's convention, where functions are PascalCase and parameters are camelCase. The inconsistent names should be brought into line so the API reads uniformly. No behavior should change.

In this header, RedactCommandPreview takes its length limit as `max_len`. The doc comment above it refers to the parameter by that name four times, twice in the truncation rule, once in the "max_len - 3 bytes" note and once in the "no limit" case. Elsewhere the same sweep renames lowercase-first functions such as summarize, send and decodePreInput to PascalCase, and snake_case parameters to camelCase. This parameter is the odd one out here, so I rename it to `maxLen`. I also update the comment text so it still names the real parameter and doesn't drift.

A parameter rename in a declaration has no effect on callers. It still has to match the definition for readability, so the implementation's use of `max_len` in the comparison and the `limit` cast changes in step. The semantics stay exactly as they are: trim, redact, cut at maxLen - 3 bytes plus "...", and no limit when the value is zero or below. The existing truncation tests should pass without edits. That, plus a clean build, is all I need to check.